Project state is scattered across the app state: the active, modified and file-name flags, the application kind and name, the parameters and the texts live in separate places. As a result the kind is a bare integer, and save, recovery and open each have to gather the pieces on their own. I want a single project model that carries all of this and a typed application kind. The analysis window test fixture needs to build its state through that model.

The fixture that sets up the analysis window defines parameters on state.parameters. It also fills state.record: it sets applicationKind to the raw integer kind, picks "PUMP" for 2 and "FAN" otherwise, and marks projectActive. After the project model work, the parameters sit on state.project. The active flag becomes project.active, and the kind is an ApplicationKind enum instead of an int. So this fixture will no longer compile against AppState and has to move over too.

I keep the fixture taking an int kind, because its callers probably pass 1 or 2. I convert that int with applicationKindFromNumber and set project.kind. I still set applicationName by hand to the same PUMP/FAN strings, so the form sees exactly what it saw before. Using setKind would likely derive the name for me, but it would make the fixture depend on how that mapping works. Setting the fields directly keeps the test's inputs explicit. I also need to check that TFANFORM now reads the kind and name from state.project, and that nothing still reads the old record.